Escaping and decoding XML text fails quietly when memory runs short. appendXmlEscaped returns nothing, and if its temporary buffer cannot be allocated the value is dropped without any sign. decodeXmlText frees the output and reports success when its buffer cannot be had. Callers therefore write truncated documents without knowing it. Escaping also costs a temporary copy per value and scans text byte by byte, even though the documents run to megabytes. Allocation failure should be reported to the caller, escaping should be cheaper, and the duplicated hex-digit helpers should be merged into one.

Today appendXmlEscaped measures the escaped length with xmlEscapedLength. If nothing needs escaping it appends the text directly. Otherwise it allocates a separate String of n + 1 bytes, escapes into it and appends that. If the allocation comes back short it simply returns, so the caller's output loses the value with no signal. decodeXmlText has the opposite problem. When its decoded buffer cannot be allocated it calls out.free() and returns true, so an out-of-memory condition looks like a successful decode of an empty string. Both turn memory exhaustion into silent data loss, which matters for multi-megabyte documents.

I'll make appendXmlEscaped return bool and write straight into the destination. When out lacks room for n more bytes plus the terminator, I grow it to the larger of what is needed and double the current capacity, so repeated appends stay linear. If the new buffer's capacity is still below what is needed, I return false. The old contents are copied over. I swap data and capacity between out and the grown String instead of moving, because moving an empty String keeps the old buffer. If out was a view with zero capacity, I null the temporary's data pointer so the view is never freed. After that, a text with nothing to escape is one memcpy. Otherwise writeXmlEscaped runs at out.data + out.length, then length and the terminator are updated. With length zero, n is zero and I return true without touching out. For decodeXmlText I set refused to 0 and return false on allocation failure. Its callers probably need a look to confirm that false with refused 0 reads as "could not decode" and not as a refused code point.

writeXmlEscaped currently walks every byte and filters with isSpecial. xmlEscapedLength already jumps between candidates with firstToEscape, but then re-checks isSpecial. I'll drive both loops with firstToEscape and let referenceFor decide. It already returns null for any byte it writes as is, so isSpecial is redundant and can go. I'll document on referenceFor which bytes get references. The one risk is that firstToEscape must land on every byte referenceFor escapes: '&', '<', '>', '"', tab, LF, CR and bytes from 0x80 up. xmlEscapedLength already relies on that, so the count and the writer stay in agreement.

The local hexValue here duplicates hex helpers elsewhere in the framework. I'll use the shared hexDigitValue, which returns a negative value for a non-hex byte, so readReference's `d < 0` check keeps working unchanged. The chunk parser and TextReader drop their own isHexDigit/hexValue copies in the same way.

The table writer's emitEscaped should call appendXmlEscaped instead of checking capacity and calling writeXmlEscaped itself. It clears ok when the call fails and adds the growth of out->length to its running length. Since that text is sized from the counting pass, the call should normally escape in place without growing.

Tests should pin down several cases: appending many values to one String gives the same bytes as before, including texts with no escapes, with every escaped byte, and with "]]>" in attributes and in text. Appending to a view grows into an owned buffer and leaves the view's memory alone. xmlEscapedLength and writeXmlEscaped agree on mixed input containing non-special control bytes. Numeric references with upper- and lowercase hex digits still decode. Where the allocator can be made to fail, both appendXmlEscaped and decodeXmlText should return false.